When two windows open side by side on a screen too narrow for both, the second one is put at the first one's top, just past its buttons. It can then cover the first window's title bar, hang off the bottom or right of the screen, and hide controls that are held to its foot. The second window should stay whole on the screen, clear of the first's title bar and push buttons, and be shortened only when it has to be and its minimum height allows. Its bottom-locked controls must stay at its foot. Separately, pressing Return on a focused button should press that button, even when it is not the default.

The placement tests today check that, on a narrow screen, the first window moves to the screen's left edge and the second keeps the same top. Its left edge must lie past the first's Next button, and no further right than the later of two positions: the screen's right edge less its width, or the button plus kWindowGap and the frames. Nothing checks that the second window fits on the screen, that it misses the first's title bar, or what becomes of it when it is too tall. Because it shares the first window's top, it overlaps the title bar of the first. A tall second window can run below the bottom of the screen.

In the new rule, the second window goes to the screen's right edge and moves up or down, not sideways. It sits above or below the first window's title bar and push buttons, in whatever free rows cover the fewest of the first's rows. If no free stretch is tall enough, it takes the tallest one and shrinks to fit. Working in rows alone is simple and keeps the right-edge placement. Searching two-dimensional positions would do more work and give no clear gain. Shortening depends on the minimum size the window sets for itself, so a window with no minimum should never be shrunk.

To test this, WideWindow needs a height, an optional minimum height (applied through SetMinimumSize in Layout), and a StaticText "Foot" held at its bottom with SetLockTop(false) and SetLockBottom(true). With that label I can check that shortening resizes the window properly and does not just clip its frame. PlaceCase gets secondHeight (default 300) and secondMinHeight (default 0). I also add a PrintTo so a failing case prints its name, not raw bytes.

The assertions change as follows. In every case, b's left edge must lie right of a's, and room must contain b. The equal-top check moves into the branch where both windows fit, because only there does it still hold. In the narrow branch, a still starts at room.left(). b must miss the title-bar rectangle, which spans from a's frame top down to the top of the client geometry. It must also miss the Next button's global rectangle, which I get through FindControl and mapToGlobal. After either branch, the second window must end up shorter than secondHeight exactly when a minimum height is given, and never below that minimum. Foot's bottom must equal the window's height. The existing narrow cases get a 200-high second window, so they check a move without shortening. A new case with a 520-high second window and a 300 minimum must shrink it. Since the first window is 300 high with its button near its foot, the free stretches left should be too short for 520.

One edge case: when no free stretch exists at all, the code needs a fallback rather than failing. Another: the test asserts "shorter" rather than an exact height, because the free rows depend on the test screen's size. A similar check belongs with the real wizard and item list. There, the list should stay whole and clear of every push button of the wizard. Its bottom-locked static text and list box should keep their distance from the foot.

Separately, I pin down keyboard behaviour on PagedWindow. Focus Next, which is not the default button, press Return, and the log should show only "Next". The window's Return handling probably sends the key straight to the default button now. If so, it needs to pass Return to a focused push button first, and the test catches any return to the old behaviour.